Resuming a partial download reopens the held file in the working folder and appends to it. If that name is a link, a folder, or a second name for some other file, the resumed bytes could change a file outside the game folder. A resume should only extend the user's own plain file.

Today `Held` and `RequestFor` read `data_` and `source_` through `TryOpenRead`, which accepts whatever sits at those names. `Open` then extends `data_` in place with `TryOpenToExtend`, and `Discard` only calls `RemoveFile`. A hard link is a plain file, so checking the file type before opening for write is not enough. The fix is to never open the held file for writing. I will read `data_` and `source_` only through `TryOpenOwnFile`. On resume, a private helper creates a fresh file at `next_` (the data name plus a suffix). It copies the held bytes into that file, and the new file then probably takes the data's name.

A few edge cases matter. A `next_` file left over from an earlier pass has to be removed before the new one is created. If the held file is gone or its size no longer equals `held`, the copy must throw the existing "went away" error. A folder or link at either name should go away in `Discard`, so that call uses `RemoveTree`. Tests should pin three things. A file hard-linked outside the folder stays unchanged after a resume. A resumed download still ends up with all the bytes. A folder at the data name counts as nothing held.